Edits made while a song is playing only work if the code making them wraps them for playback. Any edit that is not wrapped, such as an entry, a deletion or an undo from another path of the window, can leave a note hanging or strike a chord a second time. Separately, a string's note-off goes out on whatever MIDI channel is selected at release, not the channel it was struck on. Playback should follow every change to the event list by itself, and always end each string on the channel it sounds on.

Right now the engine only finds its place again when an edit runs inside a `PlaybackEngine::ListEdit`. The constructor takes `song_.mutex` and, if the play timer is running, records where playback stands relative to `playIndex_` and the current tick. The sequencer pane wraps `enterChord`, `deleteSelection`, `undo`, `redo` and `paste` in one. The threaded test wraps its random edits the same way. So the test proves that wrapped edits are safe. It does not show what happens to an edit whose caller forgot the wrapper.

The real cause is that correctness depends on caller discipline. Every path that moves slots of the list has to remember the wrapper. One that doesn't leaves `playIndex_` pointing at the wrong slot. A sounding chord can then vanish before its note-offs, or a chord already struck can slide under the index and be struck again. Adding wrappers to more callers would only push the problem to the next path someone writes.

I'd rather the engine notice changes itself. The song keeps a `listChanges` counter. The engine can store the value it last saw together with its place: what is sounding and which event comes next. It stores these at `start` and at the end of `playOneTick`. At the top of each tick, still under `song_.mutex`, a differing counter means the list moved, and the engine searches for its place before doing anything else, even while paused. That retires `ListEdit`, and the pane's wrappers go with it. I still need to check that every list mutation bumps `listChanges`, including `clearRange`, `insertEvent` and `sortEvents`, and that undo/redo restores do too.

There are two edge cases. First, a chord deleted while it sounds still owes note-offs for the strings it struck. Second, a chord deleted before its later strings sound (the stroke spreads them) must not leave those strings owed. So I'll record per string the channel it was struck on, with a not-struck marker, and clear it on note-off. This also fixes the channel fault: `sendStringOff` ends a string on the channel it was struck on. Only a string the gate cut off before its turn falls back to the current `midiChannel`. `start` resets the record. Past the last event, anything an edit inserts ahead of the position should still play.

The threaded test should stop protecting its own edits. Entries should go through `EnterEvent`, the way a window path makes them, instead of a hand-rolled insert and sort. Each chord gets a distinct velocity as its identity via `test::MakeEvent`. `nextId` now starts at 0 and is incremented before use, so ids still begin at 1, and the `nextId < 127` cap stays. Progress is better measured by how many distinct (note, velocity) strikes occurred than by raw note-ons, so the separate counter goes away. The strike-once and all-released checks stay as they are.

Alongside that, the unit tests should pin two things. A sounding chord deleted between two callbacks with no announcement still gets released, and the next chord still plays. A pause, a channel change and a resume end the strings struck before the change on their old channel and the later ones on the new channel.